Buttons in a set where one is shown as chosen (a page, tab, topic, group or worksheet) are told to screen readers as plain push buttons. Users cannot hear which one is chosen. These buttons should be told as radio buttons instead, with the chosen one reported as such.

This helper, rolesOf, gives the roles a control is expected to report to assistive technology. Today it maps every platform::CommandButton to Button. I am making the accessible interface report RadioButton for a CommandButton whose accessibleChoice() is true, and mark such controls checkable. That flag is set once a control has ever been told whether it is the current one, probably through setAccessibleCurrent, though that needs a look. If rolesOf still returns Button for those controls, whatever compares real roles against it will disagree, so it has to follow the same rule.

I key this on accessibleChoice rather than on a flat bevel. The bevel check covers only an SSCommand drawn pressed in. It says nothing for the other buttons of the set, which must also read as unchosen radio buttons. A button told "not current" should still be a RadioButton. A button never told anything stays Button. A test should pin down both of those cases, plus the current one being checked.